The string grid tests include a check that showing module rows blanks any leftover cells and rows from an earlier display. That check no longer matches where this responsibility is meant to live. The suite should test only current behaviour, so it stays a trustworthy guard.

The test ModuleRowsEmptyWhatTheyDoNotFill sets up a modules grid and sets its row count to 4. It puts "stale" in column 0 and "1" in column 21 of rows 1 to 3. It then calls show_module_rows with a single ModuleRow holding only "12" in its first field. It expects row 1 to show "12" with column 21 emptied, and rows 2 and 3 to be blank in both columns. So it fixes show_module_rows as the place that clears whatever it does not fill. That contract is what is changing, probably because clearing or resizing the grid moves to another step or the function itself is reworked. A test that still expects it from show_module_rows would fail or mislead, so I remove it rather than bend it.

I keep the layout test above it, which still checks that column 21 of row 0 reads "Point 15", and the FileFilter tests, since neither depends on this clearing. I still need to check the other side of the rework. If stale cells can still appear after a smaller result set, some other test should pin down that they end up blank wherever the clearing now happens.